Several test files repeat the same few lines that dispatch a command through a Dispatcher and block on a promise until the answer callback fires. Each copy can drift or get the wait wrong. Tests should share one way to run a command to its answer synchronously.

Right now this test's `call` builds a `std::promise<Answer>`, hands `Dispatcher(shell::command_table()).dispatch` a lambda that sets the value, and blocks on the future. The capture test's `call` does almost the same thing, except it calls `get_future()` after dispatching rather than before. That only works because nothing else touches the future, but it shows how the copies differ. I am moving the promise-and-wait logic into a shared helper, `answer_of`, in a support header. It takes the dispatcher, the name, the args and the context, and both `call` wrappers become one-liners.

I am keeping each file's `call` signature the same, so the test bodies stay untouched. The helper's arguments are the inputs both callers already have. A test should check that a command answering synchronously and one answering later from another thread both come back through the helper. The dispatcher is a temporary, so the helper probably has to wait before it returns. The `<future>` includes may no longer be needed here; that needs a look.